Expanding folder arguments into their .mem and .hex files is a command-line concern, yet it sits in the grading code, which therefore pulls in std::filesystem only for that. Move folder expansion next to the rest of the argument handling, so grading deals only with loading and checking files. Users should see no change: folders still expand recursively, in name order, with the same error messages, and extensions still match in either case.

Today FindImages lives in the grading source beside GradeFile and GradeBytes, and it is declared in the grading header. It walks each folder argument with recursive_directory_iterator, builds '/'-joined UTF-8 names, keeps regular files whose names end in .mem or .hex via the private EndsWith helper, sorts them, and reports a folder that cannot be read or that has no such files. Only this function needs filesystem and system_error in that source. I want it in the file that already turns arguments into options (TakeGradeArgs, WriteReport), so I move the body there unchanged and add those two includes.

The catch is the extension check: EndsWith sits in an anonymous namespace, and grading still needs it to decide whether a file is Intel HEX. Rather than copy it, I take it out of the anonymous namespace as HasExtension, taking a string_view, declare it in the grading header with a comment about case, and switch GradeFile and GradeBytes to it. The declaration of FindImages has to go where its callers can still see it, probably this file's own header; that still needs a look, along with its doc comment. Tests should pin down that behaviour is untouched: nested folders expand in sorted order, a trailing '/' gives no double slash, .HEX and .Mem match, a plain file passes through, and the empty and unreadable folder messages stay the same.